When the test suite runs as root, the settings test that checks a database file made writable mid-run re-runs itself as the unprivileged user nobody and only looks at the child's exit status. That status is zero even when the child selected no test at all, for example after a rename or a filter typo, so the check can pass without testing anything. The child also inherits root's runtime folder, which Qt refuses for another user. The root run should fail unless the child really ran this one test and it passed, and the failure message should say why.

Today, under geteuid() == 0, the test builds a runuser -u nobody command that runs the same binary with a hard-coded --gtest_filter naming SettingsTest.ADatabaseFileMadeWritableWhileTheProgramRunsTakesTheNextSave. It only checks that std::system returns 0. GoogleTest exits 0 when the filter matches nothing, so a renamed test or a slip in that string makes the root run pass while nothing runs as nobody. The child also keeps root's environment, including XDG_RUNTIME_DIR. Qt rejects a runtime folder that is not the user's own and makes one in the temporary folder instead, so the child starts in a state that differs from an ordinary user's.

I won't trust the exit code alone. I'll have the child write a GoogleTest JSON report with --gtest_output=json and read it back with the QJsonDocument classes, which the test binary already links through Qt. Parsing the child's console output would be fragile, and an XML report would need a parser the project probably doesn't already use here. A small helper in an anonymous namespace, childsFault, returns an empty string only when the report exists, "tests" is 1, there is exactly one suite holding exactly one case, the suite and case names match the current test, status is RUN and result is COMPLETED, the case has no "failures" key and the top-level failures count is 0. Any other result returns text that names what went wrong and, when there is a report, includes the whole report. A skipped test therefore counts as not passing.

I'll also stop hard-coding the filter. I'll build it from current_test_info(), using test_suite_name() and name(), so a rename can't drift from the command, and the report is checked against those same names.

The child needs a folder it owns, for two things: its XDG_RUNTIME_DIR and the report file. I'll use mkdtemp under temp_directory_path(), which creates the folder with mode 0700, then chown it to nobody's uid and gid from getpwnam("nobody"). Until then only root could enter it, and Qt wants the runtime folder to belong to the user anyway. I'll pass the folder into the child through env inside the runuser command and single-quote every argument, including the filter and the output path.

Order matters. I'll run the command, read the report, then remove_all the folder with an error_code before any EXPECT, so cleanup happens whether the child passed or failed. I'll keep EXPECT_EQ on the status so a crash still shows up, and add EXPECT_TRUE(fault.empty()) with the fault text. One more hint belongs in that message: if the child's start said "Permission denied", nobody probably cannot reach the binary because the build folder isn't traversable by other users, and the message should tell the reader to build somewhere every user may enter. The headers needed are the three Qt JSON ones, <iterator> for istreambuf_iterator and <pwd.h>; the JSON reading only applies in the root branch.

This change is its own check. As root, with the test intact, the root run passes only when the report shows that one test completed with no failures. If I temporarily spoil the filter, the child exits 0, but the report shows zero tests and the root run now fails with "did not run exactly one test". The ordinary non-root path below the branch is untouched.